The viewport's per-frame state lives in loose globals: the current viewport rectangle is one, and the lens list is another. ResetViewport has to clear each by hand, and any new per-viewport field could easily be left out of it. I want the viewport's state kept together as one unit so a reset clears all of it at once. Drawing, text placement, the aim arrow, zoom-at-mouse and hit tests must keep using the same rectangle and behave exactly as they do now.

Right now DrawViewport stores the incoming rect in the global vpRect before handling input. Many places then read it. The status text and the pause, notice, HUD and placement-prompt lines are offset from its left, top and bottom edges. AimArrow insets it by kViewportMin to decide whether to cut the arrow. CutBox, CurrentScreenMap, ScreenToWorld, ZoomAtMouse and MouseInViewport all derive the centre or bounds from it. ResetViewport assigns vpRect = {} and separately calls lensL.clear(). That two-step reset is the weak point: every new piece of viewport state means editing the reset by hand.

I'll group the viewport state into one struct held in a single global, viewport, so ResetViewport becomes a value-initialising assignment followed by ResetGesture. lensL presumably moves into that struct, since its separate clear goes away, but I need to confirm where it is declared and that every user of it goes through the struct. I could instead keep the globals and write a helper that lists them all, but that keeps the same "remember every field" burden. Passing the rect as a parameter would mean changing many signatures for no gain.

The rest is mechanical. Every read of vpRect becomes viewport.vpRect: in this file, in the rendering and mapping code, and in the input code. The extern declaration in the shared header must change to match. I still need to grep for any other users. A test should check three things. After ResetViewport, the rectangle is empty and the lens list is empty. After a reset, MouseInViewport probably reports false until the next DrawViewport. WorldToScreen and ScreenToWorld still round-trip around the viewport centre, and the HUD lines keep the same positions.